The warp's passes now compute lines ahead of the one being plotted, a group at a time on the pool. A handler that runs at a yield in the middle of a pass can change what those lines were computed for: the swings, the phases, the formula, the centres and divisors, the width and height, the random draws, the carried d1, the column, or the source picture itself through a nested warp. The result must still be exactly the step-by-step warp, at one thread and at eight. Nothing checks this today, so a stale line could go unnoticed.

The existing parameterised test sets up the warp inside a local `run` lambda. That lambda calls `position_coded`, seeds the generator, fills in bb1..bb7, the three centres, fi1 and dfi1, and installs a `RunAtYield` that only records `warp_fields(w)`. It then runs the passes step by step or on the pool and returns the canvases, the fields and the generator state. That is the right harness, but nothing in it changes any input at the yield. Once the production side computes lines after the current one, the risky case is a handler that alters something those lines read: the fields gathered by `warp_inputs`, the draws, the counter, or `deform_source`.

Rather than copy the lambda, I lift it into a free function, `warp_run`. It takes the fixture, the form, f, d, seed, thread count, the yield index and a `std::function` to call at that yield after the fields are noted. I could make it a fixture member instead. A free helper in the anonymous namespace keeps both test suites' call sites short. Because it calls `position_coded`, that helper has to become public in `MorvaloWarp`, and `<functional>` is needed. The old test then passes `nullptr` as its change and its own yield formula, `seed * 37 % 1402 + 1`, so its behaviour stays the same.

The helper must now also reset `sir` to 800 and `vis` to 600 before each run. Some changes alter the width or set no rows. The same form is reused for the step-by-step run and then the 8-thread and 1-thread runs, so a leftover value would make the later runs disagree for the wrong reason.

The cases follow the places a computed-ahead line can go stale. The half-swing r2 and the phase fi2 are plain inputs. Switching formula 2 to 3 changes the rule and brings in draws. An extra `rt::rnd()` under formula 3 shifts every later line's draws. Setting d1 under combiner 2 tests the value carried from the line before. Setting `i` back to 5 moves the loop counter itself. A centre change at yield 900 and a divisor change at yield 1000 are meant to land in pass 2. The width and "no rows" cases change the loop bounds. `Command7_Click` starts a whole nested warp.

The subtlest case is a warp of no lines. It sets `sir` and `vis` to -1, calls `run_warp_passes`, restores the size, and puts `i`, `j` and `cikel` back from fields 20..22. Afterwards only the picture the lines read differs. That is what the production side's `settle` and `deform_source_copies` must catch, since lines computed for the earlier copy of the source are then wrong. Yield 40 is chosen so the change lands mid-group, per the comment's lines 32..47 of pass 1, probably with the next group already on the pool. I still need to confirm that each yield index really lands where the case names say.

The test should pin down that the step-by-step run actually reached the yield (`at_yield` not empty). It should then check that the 8-thread and 1-thread runs match it in both canvases, all fields and the generator state. A `PrintTo` gives readable parameter output, and test names come from the case names with spaces and hyphens replaced by underscores.